Some source lines in this file run past the project's line-length limit. The open call in atomic_replace_streamed is one of them. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and reads like the rest of the codebase.

In atomic_replace_streamed, the FileDescriptor is built from a single long ::open call on the temporary sibling path. The flags are O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, with PRIVATE_FILE_MODE. That one line runs past the column limit the rest of the project follows. Other files in the same sweep get the same treatment: over-long returns move into braced blocks, and long expressions are split at an operator or after the equals sign.

The fix here is only to break the constructor argument onto its own continuation line. I keep the flags, the mode and the argument order unchanged. O_NOFOLLOW has to stay, because the comment above relies on it: a link planted at the .tmp name is refused rather than followed. I prefer this to hoisting the flags into a named constant, which would add a name just for formatting. Nothing else in the function changes, so the existing tests for atomic replacement should keep passing as they are, and the formatter check is what verifies the line lengths.